This file doesn't match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the columns of the colour table drift out of line. It should be reformatted to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now the anonymous namespace opens with the brace on the same line. The kColourCodes initialiser lays out its twelve entries in three columns, and the padding doesn't give clean columns. The long "Серебристый" entry in the fourth row pushes the next column out of line with the rows above. My guess is the layout was tuned by hand or with an older formatter config that counted Cyrillic bytes differently, so the formatter now disagrees with it. I'll put the namespace brace on its own line and pad every cell so each column lines up against its widest entry.

This is whitespace only. Every name, flag pair and entry order stays as it is, so nothing needs a behaviour test. Other files may have been reformatted in the same pass and are worth a quick look. The check that matters is that the formatter leaves this file alone on a second run and that the build still passes.